The retiming tests reach the shared log-capture helper through a relative path that climbs out of their directory. That ties them to one folder layout and breaks if the tests move. They also call a bench placement helper under an awkward prefixed name. The tests should build without depending on where they sit in the tree.

This test file pulls in log_capture.h with "../../db/log_capture.h", so it only compiles when the db test directory is exactly two levels up. At least one other test file includes the helper the same way. I want every include written as plain "log_capture.h" and resolved through the build's include directories. That probably means adding the directory holding log_capture.h to the include path of each affected test target in the build files. I'd rather do that than copy the header or keep patching relative depths. I also need to check that no other header named log_capture.h is already on those include paths and could shadow this one.

The fixture constructor calls rtm6_place_every_node from retiming_6lut_bench.h. I'm renaming that call to place_every_node, so the declaration and definition in the bench helper have to be renamed too, and any other callers updated. The constructor keeps its order: create the design, create the env, get the API, place every node, then optionally build. The only real check is that the test targets compile and link with the new include path and the renamed helper, and that the existing tests still pass unchanged.